The source has drifted from the project's formatting style. Some lines run past the column limit, and some break in places the formatter would not choose: a single long `.arg()` chain, a hand-wrapped `QHash` initializer, a string concatenation, and a `throw` with a multi-line message. Elsewhere the drift shows as brace placement on one-line functions and namespaces, and stray blank lines. I want the reader sources and the test support code brought in line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the CSV reader's `notes()`, the static `separators` hash is wrapped by hand with its pairs spread over two continuation lines. `counted()` builds its phrase with a `QStringLiteral("%1 %2%3")` chain that runs past the line limit on a single line. Where comments are appended, the assignment breaks after the `+` operator. The missing-Title `TransferError` in the column check nests its `.arg()` call deep under the opening brace. None of this is wrong at runtime. It only differs from what the formatter produces, and every future edit to these spots would drag in unrelated whitespace noise.

I could fix only the lines a reviewer happens to notice. That would leave the tree still failing a format check, though, and the related files have the same drift. The GCstar reader has an opening namespace brace that needs its own line and an over-long constructor initializer. The Access conversion tests and the main-window test fixture have one-line function bodies, long `QVERIFY2` calls and extra blank lines between definitions. The cleanest approach is to run the formatter over all of them at once, so nothing is left half-styled.

The edge cases I care about are the string literals. The Title error message is split across adjacent literals, and reflowing must not merge or reorder those pieces or change their text, including the escaped quotes around `Their Name=Title`. The `.arg()` order in `counted()` and in the GCstar join note must stay the same, or the placeholders would bind to the wrong values. Because this is purely layout, no new test is needed. The existing reader and conversion tests should pass unchanged, and a formatter dry-run over these files should report nothing left to change. That second check is what pins the outcome down.